When two clients share a folder and save their skill groups at nearly the same time, one client's change can be lost. Suppose one client renames a group while the other renames a different one. The later save can write back the table as it stood before the first client's write, and that rename disappears. Each save should end up on top of the other's, so both renames are in the file afterwards. Separately, when a group kept in the file has no room beside the others, only the report mentions it. The player should be told on screen as well.

The existing test covers a group that does not fit. The save already writes a report warning with the text "Too many skill groups." but nothing tells the player. I'll extend that test so that, after the save, the top of g_gumpList is a waiting gump whose Shows check finds that same text. The test then deletes the box so it does not leak into later tests. The code side probably needs the save path to raise such a box wherever it reports the overflow; I still need to check where that message is produced.

The larger problem is the race. As the scenario is framed, SaveSkillGroups reads the file, merges its own changes into it and writes it back. If the read happens outside the folder's turn, a concurrent save from another client can come between this client's read and its write, and this client then writes back a stale table. The fix is to do the read, the merge and the write all inside the folder's turn. The other approach that suggests itself is to merge and then retry on a mismatch, but that still leaves a window open. The app-level hue and word-list saves are getting the same treatment, so skill groups should follow the same pattern.

To make the race happen the same way every run, the test uses HeldSave. It forks a child that renames group 1 to "Crafts" and saves, but stops once it has looked at the file and is about to replace it. While the child is held, SaveBesideHeld runs this client's save, which renames group 3 to "Sorcery". The test expects the child to exit with 0, reachedWhileHeld to be false because this save had to wait its turn, and the parsed file to describe as "Crafts, Combat, Sorcery,  0 0 0 0 0 0". If the read happened outside the turn, "Crafts" would be lost.